The window tables are hard to trust when you read them. A line's or shape's `.width(2)` looks like a width in twips, like every rectangle beside it, but it is actually a pen width in logical pixels. A text box's `.scrollBar()` has the same name as the function that builds a scroll bar. Any modifier can also be chained onto any kind of control, so a range on a label compiles without complaint. Rows should say exactly what they mean, and a modifier that makes no sense for a control's kind should fail to build.

Today every control in a table is a plain `Control`, and all the fluent modifiers (`back`, `centred`, `range`, `echoesInto`, `width`, `scrollBar` and the rest) are const member functions on that one struct. Each copies `*this`, sets its fields and returns the copy. This is compact, but it means every modifier is available on every kind. A scroll bar can take `.font()`, and a label can take `.startsAt()`. The type system does nothing to stop such a row from building.

The naming problem sits on top of that. `penWidth` is stored in logical pixels, but the modifier is called `width`, and in the same rows rectangles are given in twips. So `.width(3)` on `InputDivider` reads as three twips, which is nonsense. I want the unit in the name: `penWidthPixels`. I also want a comment on the `penWidth` field saying "logical pixels, not twips". The text box's `.scrollBar()` collides with the `scrollBar(...)` builder function, so it becomes `withVerticalScrollBar()`. That also says which bar the text box gets. While I'm in the struct, `textIsResource` is only a flag telling whether `text` holds a resource path. I plan to drop it and document in the comment on `text` that for a text box or an image it is a resource path. Whatever reads that flag today still needs a look so that nothing still depends on it.

To make inappropriate modifiers fail, the modifiers come off `Control`, and the builder functions (`label`, `scrollBar`, `line`, `shape`, `textBox` and so on) return something that carries only the modifiers that fit the kind. `Control` stays the type the window model reads, and `kControls` stays a `constexpr Control[]`. So whatever the builders return must still convert to `Control` in a constant expression. I prefer this to keeping one struct and adding runtime or `static_assert` checks inside each modifier. Per-kind availability gives a compile error at the offending row, and it costs nothing at run time.

This affects the small helpers in this form file. `bar`, `coloured` and `carried` are declared to return `Control`. Once `Control` no longer has modifiers, a caller that writes `bar(...).range(-80, 0)` would fail. So these helpers should return `auto` and keep whatever builder type `scrollBar` or `label` gives back, leaving the conversion to `Control` to the array initialiser. Every form table that used `.width(n)` or `.scrollBar()` needs the rename: the lines and wheel shapes here, and the matching rows in the other forms, the menu form's divider and the help text box.

Order of modifiers has to keep working. Some rows call `.filled(...).penWidthPixels(2)` and others call `.penWidthPixels(2).filled(...)`, so each modifier on a shape must return the same shape builder. Lines chain `.colour(...)` before `.penWidthPixels(...)`, so the same holds for lines. Text boxes and images still carry resource paths in `text`, and that has to survive without the flag.

For tests, I'd pin down that a line or shape built with `penWidthPixels(n)` ends up as a `Control` with `penWidth == n`, and that the default stays 1. Scroll-bar rows should still produce the expected minimum, maximum, large step, start, echo target and naming label. The help text box should still have its vertical scroll bar and its resource path. A table of these should still evaluate as `constexpr`. Ideally there is also a compile-failure check that something like a range on a label does not build.